A lump's material override can be held without a reference only for a whole subtree, never for a single lump. I want to mark just one lump's override as uncounted, releasing any counted reference it held, while leaving its children's overrides and reference counts alone.

Today the only uncounted setter is bz_Lump_SetMaterialTreeUncounted, which walks the whole subtree. A caller that wants one lump to borrow a material, while a child keeps its own counted override, has no way to do it. I plan to add a single-lump counterpart next to the tree version. It refuses a null lump, which in the test returns 29. Otherwise it calls StoreMaterial with counting off, so any counted override on that lump is released and flag 0x400 is set. I'm reusing StoreMaterial rather than touching the refcount by hand so the release logic stays in one place. The header needs a declaration with a short comment.

I'm extending the existing MaterialsCountedAndUncounted test. I attach a child "kept" that takes a counted reference, which brings the count to 3. Making root uncounted should drop the count to 2, set 0x400 on root but not on kept, and make bz_Lump_GetUncountedMaterial(root) return the material. The test must then free the whole tree so that kept's reference is also dropped and the count ends at 1.